A conduit that needs to know whether the handheld still holds a record with a given id has only the cursor move by id. That move raises "SyncReadRecordById failed" with SYNCERR_NOT_FOUND when the id is absent, so callers must catch the exception and inspect its code just to ask a yes/no question. We want a lookup by id that answers true or false without raising when the record is missing, and leaves the cursor where it was. Real failures must still raise. A related behaviour also needs a test: a conduit that appends records and then walks the modified records meets its own appends in that walk.

Today Find reads by id and moves the cursor there. An id the database does not hold comes back as an exception carrying SYNCERR_NOT_FOUND. The lookup I'm adding answers false in that case, and also on a closed database or outside browsing, for example while editing. On a miss the record buffer is zero-filled, but the fields, Attributes and cursor stay as they were. Any other Sync Manager error still raises exactly as Find does. I don't want a blanket catch. If SYNCERR_FILE_NOT_OPEN were swallowed into a false, a conduit would silently treat real trouble as "record absent".

The tests use the existing fixture and cover these points:
- Closed database: the lookup answers false.
- Open database: a hit on id 2 lands on record number 1 with text "b".
- Miss on 999: answers false, and the current record number and text are still 1 and "b".
- Injected SYNCERR_FILE_NOT_OPEN on SyncReadRecordById: surfaces through CatchDorv with that code.
- After Edit(): the lookup answers false.

The second test pins down what Post does to a new record. Post marks every record it writes as modified, including an appended one. So a NextModified walk after an append returns both an existing dirty record and the conduit's own append. In the test the existing record is put with attribute byte 0x40, and the walk checks that eRecAttrDirty is set on everything it yields. It expects the ids in order: 1, then the appended id. A conduit tells its appends apart by the ids Post handed back. I keep those in a std::set, which needs the <set> include, and check that filtering them out leaves only id 1.

Elsewhere, Find's header comment should now state its not-found error. The new method's contract needs documenting beside it.